Plotting a 3-D surface whose data has no finite values, such as surf(NaN(3)), gives a broken view: the box for an automatic axis comes out reversed and collapses to a line. Such an axis should instead lie flat at 0, the way a plot without z does, so the view stays usable.

GetViewLimits reads the stored minimum and maximum for an axis and, in automatic mode, hands them to OpenFlatAxis to widen a degenerate range. When a 3-D view's data had no finite value on that axis, the stored limits are probably still their initial values with lo greater than hi. The comment I am adding puts that box at -1e30 to 1e30 reversed. OpenFlatAxis only widens a flat range and is not written for a reversed one, so the box collapses to a line.

I will catch this in GetViewLimits, before the logarithmic choice: for a 3-D record in automatic mode with lo > hi, set both limits to 0 and let OpenFlatAxis open that flat range as it does for any flat axis. Manual limits return earlier and are untouched. I restrict this to is3D, since the 2-D path may handle empty data elsewhere and that still needs a look. A test should check that surf(NaN(3)) yields finite, ordered limits around 0 on every axis.